The game core talks to the screen through a single catch-all UI interface. Every rule file pulls it all in, even when it needs only messages or the board. The screen interface should be split into narrower ports, so each piece of game logic depends only on what it uses and headless runs stay simple.

In the market code, showMarketPrices asks g.ui.watched() and returns early when nobody is watching. It then calls g.ui.showPrices with the three formatted prices, food, arms and troops, and it includes core/ui_port.h for that. With the interface split, the watched check belongs to the message port and the price display belongs to the board port. So this file now asks g.ui.messages.watched() and calls g.ui.board.showPrices. It includes the board and message port headers in place of the old single one. Only the routing changes; the early return and the formatPrice calls stay as they are, and drawMarketPrices is left alone.

Every other call site has to be routed the same way onto the message, board, panel, window and record ports: the line displays, province checks, events, panels, saving and game start. The Game struct's ui member probably needs to become an aggregate of the ports, and that still needs a look. A test should confirm that an unwatched game never reaches board.showPrices, and that a watched one gets the three formatted prices in order.